Creations the simulator client gives up are tracked in two places: the answer-time unit and the creation queue. Their records can drift apart, so a creation may be held back or let go wrongly. The creation queue should alone own the creations handed on and given up, so that late answers are judged from one record.

Today the creation queue tells engine/creation_answers of each creation handed on, and the results drain of each answered and given up, and creation_answers keeps its own per-aircraft list through gf_noteCreationHandedOn, gf_noteCreationAnswered and gf_noteCreationGivenUp. The creation queue keeps given-up creations too. The drain calls gf_noteGivenUp only when the aircraft is found and still waits for its creation. A give-up for an aircraft already gone, or already shown by another object, probably leaves the two records out of step.

I will make creation_answers keep only answer times, fed and queried by creation_queue. In lf_eraseRefused, every CREATION_NOT_ANSWERED goes to gf_noteGivenUp, with an empty record when the aircraft is absent or not waiting. A late answer shown is kept through gf_keepAnsweredForRefusal. The header comment of this file must say that creation_queue now receives these and forgets what is over or too old once a tick, before the drain. Tests can no longer call the old note functions. They should hand a creation on through gf_handOnCreation and check that a give-up still keeps the place.